The recorders have no way to get one channel's audio for a stretch of time as a single file, so someone who wants it today has to hunt through the recording files by hand and splice them together. Users should be able to ask for a channel, a start and end in local time, and an output file (.wav, .flac, .mp3 or .opus). They should get one file with silence wherever nothing was recorded, and an exit status that tells whether anything was recorded in that stretch. The recorders' --help should describe this.

The help text built in helpText already lists the one-shot options such as --list-cards, --check-settings and --status. Exporting is being added as a separate tool that links FFmpeg. programMain hands over to it whenever --export appears anywhere on the command line, before parseCommandLine runs, so the recorder's own parser never sees the flag. That also means it would not show up in --help unless I write it in by hand. I put the entry next to the other one-shot options and make it describe what the user types to the recorder: --export --channel NAME --from and --to as "YYYY-MM-DD HH:MM:SS" local times, and --output FILE. The extension of FILE picks the format.

I keep this entry short and point to kord-export --help for the rest. That usage text already explains status 1 (a recording or the output failed), status 2 (a wrong command line or stretch) and --data-dir, so I don't repeat them here. I only mention status 0 (written) and status 4 (nothing recorded), because a script needs to tell those two apart. The same wording works whether asio is set or not. A test should check that both editions' help include the export block and that its text matches what the tool actually accepts.